The serial-link source, like the rest of the project, has lines over the column limit and one-line function bodies that the formatter configuration now rejects. It should be reformatted so the formatting check passes cleanly on every file, with no change in behaviour.

In this file, the destructor of TLiaison_serie is written as a one-line body that only calls ferme(). In verifie_panne, the line that builds raison_panne from the "erreur de lecture : " prefix plus port.errorString() overruns the line width. The formatter's rules no longer allow short function bodies on a single line, and they wrap anything past the limit. So both spots are flagged, the same as similar lines elsewhere in the project.

I am only reformatting. I am not reworking logic, and I am not tempted to merge the two assignments to raison_panne, because that would mix a behaviour question into a style pass. The destructor gets a braced, multi-line body. The ReadError assignment moves onto its own line under the if, with no braces added. No test needs to change. What matters is that the existing tests still pass and that the formatter leaves the file untouched on a second run.